The log panel has its own private helper that runs a menu command and shows any error it throws in the standard error box. The program's wiring needs that same run-and-report behaviour: it already calls a shared two-argument form to load the upload log, and the new pump timer tick needs it too. Keeping a private copy inside the log panel means two versions of one rule that can drift apart. The log panel's commands should report errors through the same shared behaviour, with nothing changing for the user.

Today LogPanel declares a private member template, Guarded, which takes a callable, runs it, catches std::exception and passes e.what() to prompts_.ShowError. Each menu slot wraps a call into commands_ with it: open or copy a URL, edit a comment, delete one or all, copy or open all URLs, build the HTML. The program wiring calls Guarded(prompts_, ...) for log_.LoadLoggingLog() and for the pump timer's tick, so a free function that takes the prompts as its first argument probably exists or is being put in platform/guarded.h. It needs a look to confirm it catches the same std::exception and reports e.what() the same way.

I prefer to delete the member template rather than keep it as a thin forwarder. A forwarder would still be a second name for one policy. The only state the member used was prompts_, and passing that explicitly costs one argument per call. So I include platform/guarded.h and drop the declaration from the header, along with its comment. Each slot becomes Guarded(prompts_, lambda) with the same lambda body. The lambdas still capture this and still call SelectedRow() inside the guard, so a throw from the row lookup is still reported and not lost.

Behaviour should not change. A command that throws std::exception should still show its message exactly once and leave the panel usable. Anything that is not a std::exception was not caught before, and I keep it that way unless the shared helper differs. That difference is something to check. A test should make a fake command throw from one slot, say DeleteSelected, and check that the fake prompts record one error with the exception's text. A second test should check that a command that does not throw shows nothing.